The letters stage checks that each letter named in the table is a regular file inside the letters folder before copying it. Today it resolves the real path of every file, one by one, and a stage can check tens of thousands of them, so this is costly. The check should get cheaper for the common case of a plain file, but it must stay exactly as strict. In particular, a letter reached through a subfolder that is a link out of the letters folder must still be refused and logged as missing, and the tests should prove it.

Right now `RegularFilesWithin::holds` calls `realPath` on every path. It then checks that the result starts with the folder's real path and that `stat` reports a regular file. The folder's own real path is resolved once in the constructor, but every letter pays for a full resolution. I plan to `lstat` the path first. A symbolic link keeps the old treatment, which is resolve, check the prefix, and require a regular file at the target. A plain regular file only needs its containing folder resolved, because its real path is that folder's real path joined with its name. Folders repeat across thousands of letters, so I cache their real paths by the folder as given. That makes `holds` non-const, and the header comment and declaration have to change with it.

The risk in skipping per-file resolution is that the folder part of the path can itself be a link. A name like `ailleurs\dehors.rtf` whose `ailleurs` points outside the letters folder must still fail. Resolving the folder through `realPath` and requiring the result plus a slash to start with `inside_` handles that, and the cache must not hide it.

The existing test only covers links, pipes, devices and folders at the top level. I add a link `ailleurs` inside the letters folder pointing at the source's folder, and a sixth refused name that goes through it. The backslash is presumably turned into a separator by the stage. Whether a `dehors.rtf` really exists in the source folder still needs a look. It should, so that the refusal comes from the subfolder check and not from a missing file. Each refused name is logged as missing. The one good letter moves from row 6 to row 7, so the stored name becomes `LET7.HED`. Its content and its umask-derived mode checks stay as they are.